The drive link hides how values reach the bus. Today every caller encodes a row's value itself and then writes raw words. It also reads back by the bare descriptor and sends commands as function, address and value. This ties callers to one wire format. The link should take the parameter group, row and command as a whole, so that a drive link of another kind can serve the same callers.

Right now the RTU drive link tests call readBackText with only row->descriptor and the drive link. They call sendCommand with command.function, command.registerAddress and command.value pulled apart. In the write code, callers encode the value themselves through encodeForWrite or encodeInteger and pass a ValueWord to writeParameter. That works for register links. A character link, which the main window now reaches through a link-check connection, probably needs the group and the row's text, not a pre-encoded word. So I am moving checking and encoding behind DriveLink. Callers use checkWrite(row, text, asInteger), writeParameter(group, row, text, asInteger), readBackText(group, row, drive) and sendCommand(command).

For this test file only the call sites change. The read-back test passes group and *row. The command test passes the TestCommand whole. The tests still need to pin down the same things. The read-back text must match the row's Decimals formatting. The command must be acknowledged, and exactly one frame must arrive with command.function. That shows the RTU link still unpacks the command correctly.